The float fuzz check disagrees with the parser when the input is a very long but well-formed run of digits. The model accepts it and accumulates it to infinity, while the parser probably rejects it, so the check reports a false mismatch. The model should treat such overflowing inputs as rejected, so that only real parser bugs get flagged.

Right now check_float sets want_ok straight from float_grammar. That means any text matching the grammar counts as an expected success, with want being whatever accumulate<T> produces from the digits. If the digit run is long enough, the accumulation overflows to infinity. The parser most likely refuses that, so try_parse returns false while the model expects true, and the comparison fails on an input the parser handles correctly. The later tolerance block already guards itself with std::isfinite(want). That guard shows infinity is a known result, but it only skips the closeness check and does nothing about the ok/want_ok comparison.

I'll split the grammar result into a separate "spelled" value and compute the accumulated value from it. Then want_ok becomes spelled and a finite value, and want falls back to sentinel when the input is rejected. Once that holds, the isfinite test inside the tolerance condition is redundant and can go. I'm putting the overflow rule into the model instead of filtering these inputs out of the fuzzer, because they are worth exercising. A test should feed in a digit run long enough to overflow T and expect both sides to reject it. Short finite inputs should still be checked against strtod.